Today a data source that cannot be carried safely inside a connection string is still accepted. This applies both to the data source given to ConnectionManager::Init and to a facility directory read from QELROOT. Such a value produces a broken or misread connection string later on. Init should refuse such a data source. A facility whose directory cannot travel should be treated as having no data source, so it cannot be opened, rather than being opened against a mangled string.

Init currently trims the provider and data source and rejects only empty values. RefreshDsHASH fills m_facilityDataSources with each row's upper-cased filename and its trimmed directory, exactly as read. Nothing checks whether the directory or data source can be embedded in a connection string. A value the string syntax cannot hold would likely be split or misparsed when the connection string is built, and could point the connection somewhere unintended. I'll put the rule in one place, a CarriesDataSource check under platform/ado next to Connection, so Init and the refresh apply the same test.

In Init a bad data source is just one more reason to return false, before any member is assigned. In the refresh I don't want one bad row to abort the whole load. Instead I'll store an empty QString for that facility. That keeps the filename key present but leaves it with no data source, so later opening probably fails the same way as for a facility with no directory. I should check that the callers reading m_facilityDataSources treat an empty value as "cannot open". Tests should cover three things: Init refuses a data source that fails the check, a normal path still passes, and a refresh with a mix of rows maps only the bad directory to empty while keeping the others.